When the backup service's change feed answers a position behind the one asked for, for example after the service is restored from an older copy, sync fails outright with a "did not advance" error and other devices' changes never arrive. The feed should be read again from its start. A failed status should appear only if the feed goes back a second time in the same pass.

Right now pullChanges throws FeedDidNotAdvance whenever a page's cursor is behind the one sent, or equal to it while the page still has more or carries changes. The pass dies, and every later pass hits the same page again. A feed that went backwards usually means the service restarted its positions. The right response is to reset the stored cursor to 0 and read from the beginning, and the store skips revisions it already holds. So the exception class and its constructor in this file go away. A second regression within one pass is a real problem, but it should not abort the push. The pull records a message in the Run's new feedProblem string and breaks.

In runPass, the completion status has to check that string first. A feed problem wins over the unreadable-days message, and idle comes only when both are empty. The header needs the new feedProblem member and a page limit that counts every page read. Tests should cover two things. A feed that went back once is reread from 0 and ends idle. A feed that goes back twice surfaces the failed message while local uploads still go up.